The edit benchmark waits, after each key, until both the text box and the chart have painted. When an edit leaves the chart with nothing to redraw, the chart never paints. The loop then spins for the full 2 s, forces a repaint and counts the edit as forced. That inflates the timings and makes "forced" meaningless. An edit should count as done once the text box has painted and the event loop has no work left, even if the chart stayed idle. The printed line should also report how many measured edits actually repainted the chart, so runs can be compared.

Right now the benchmark wraps the text box viewport and the chart viewport in a PaintCounter that keeps a vector of watched widgets and a per-widget count. After each synthetic key click, main calls QCoreApplication::processEvents in a loop until AllPainted() is true or 2000 ms have passed. If the loop times out, it calls window.repaint() and increments forced. The output line reports forced but says nothing about the chart on its own.

The trouble is the exit condition. AllPainted demands a paint from every watched widget. When the chart decides an edit changes nothing it needs to show, it posts no update and never paints. So the loop burns the whole 2 s and the edit is recorded as forced. That edit's total time is then about 2 s plus a repaint, which wrecks max_ms and p90_ms. It also makes forced look like a paint-scheduling failure when nothing failed.

I want a second way out of the loop: the text box has painted, and the event loop has nothing left to process. QCoreApplication::processEvents does not say whether it did anything. The dispatcher's processEvents does: QAbstractEventDispatcher::processEvents returns whether it handled any events. So I take the dispatcher once before the loop and pump it with QEventLoop::AllEvents, keeping its return value as busy. The loop exits when the text has painted and either the chart has painted or the last pass was idle. Busy starts true so the chart cannot be judged idle before a first pass has run. That means even a text paint that landed during keyClick gets at least one round of event processing before we decide the chart is idle.

To make that readable, I'll replace the generic vector counter with two named counters and accessors, TextPainted and ChartPainted. There are only ever two widgets, and the conditions now treat them differently. The forced check after the loop should look only at TextPainted: a missing chart paint is legitimate, while a missing text paint after 2 s still means something is stuck.

One edge case is a posted update that is still pending when the dispatcher reports idle. A zero-timeout posted update should show up as work on the next pass, so I expect a false idle to be rare. The new count will show it anyway, which is part of why I want it. Inside the measured range, after the warmup edits, I'll count edits where ChartPainted is true and print that as chart_paints before forced. The header comment has to describe the new field, and note that forced now means the text paint had not come after 2 s. I also need the QAbstractEventDispatcher include.

To check the change, run the benchmark with an edit type where the chart redraws. chart_paints should equal edits and forced should be 0, with timings like before. Then run a case where the chart has nothing to redraw. It should show chart_paints below edits, forced still 0, and max_ms far under 2000. Any script that parses the output line needs a look, since a field now sits before forced. A parser keyed on name=value pairs should be unaffected.